The show tests each check in their own way whether a started show process is still running. One helper checks with waitid, another test parses /proc, and the demo's pressEscape never checks at all, so it keeps polling for the window after the show has died. We want one shared way to ask whether a started child is still running, and every Escape press should stop waiting once the show has ended.

Right now this header has its own inline `running(int pid)`. It calls waitid with WNOHANG | WNOWAIT, so the child stays waitable for finish(). `alive()` uses it. `pressEscape` passes `[] { return true; }` to `entrytest::pressEscapeInShowWindow`, so it only gives up when the timeout runs out, even if the show has already exited. The keys test has its own `hasEnded` based on /proc, and the row test wraps `showtest::running` in a lambda. That is two copies of the same idea.

I'll move the check into testsupport as `running(const Child&)` next to start and finish, and add a `c.pid > 0` guard so a default Child with pid -1 counts as not running. Then `pressEscapeInShowWindow` can take the Child itself instead of a template predicate. A caller can no longer pass "always true" by accident. This header then drops its helper and the sys/wait.h include, `alive()` calls `testsupport::running(child_)`, and `pressEscape` passes `child_`. The callers in the other tests change to match. A test should pin down two things: running stays true until the child exits, and finish() can still reap the child afterwards.